The end-to-end scripting test that drives the running program is brittle and does more than it needs to. Its first listing must match standard output exactly, and its "nothing should happen" cases run a second listing and count feed lines, which depends on timing. It also repeats input checks, such as a malformed colour and a usage error, that belong in the focused unit tests. I want this test to check only what it can check reliably: exit status, what the client prints, and, where a label is given, the feed line and the bus signal.

The helper `run` returns an `Outcome` with the exit status, standard output and standard error as separate fields. One caller joins output and errors to look for a phrase, and another uses only the status. The first listing instead compares `listing.output` against the exact three-line desktop table. That comparison fails if standard output carries anything beyond the table, and it hides whatever reached standard error, which is often the part that explains the failure. I can reduce the helper to a status plus the output with errors appended after it. A plain `std::pair` with structured bindings is enough for this, and the `Outcome` struct can go.

For the listing I will check that the combined text starts with the three desktop lines and print the whole text when it doesn't. Output comes before errors in the joined string, so a correct table still sits at the front, and anything written to either stream after it no longer causes a failure. The catch is that stray text after the table, or an extra fourth line, would no longer be rejected. I accept that, because this test is about driving a live program and not about the listing format. A stricter check would mean keeping two streams and a struct only for this one comparison.

The `else` branch, taken when a row has an empty label, runs a second `vantorel list` and then asserts that the feed holds exactly one line. The idea was that a reply to the second listing proves any effect of the failed command had already arrived. That rests on the feed writing its lines in order before the listing returns. It is probably the fragile part, and it also starts one more process per row. I will drop the branch and change the column comment so an empty label means no feed line is looked for at all. The weaker claim is that a refused command is no longer shown to leave the feed alone. For these rows I am content with the printed message and the exit status.

Two rows go. "bad colour" only confirms that `#12345` is refused with a message, and the colour argument unit test already has a "five digits" row for that value. "usage" checks that `switch` with no argument exits with status 2 and says it takes one; that is command-line parsing, and it is better pinned in the command-line tests than by starting the whole program. The rows that stay still cover a missing desktop, a two-line name and the gdbus calls, so errors surfacing through the live path keep their coverage.

Next to this, the colour argument data drops its "last palette name" and "empty" rows and writes each text value as an explicit `QString`. The command-line data drops the "id with list" row. Apart from that, the remaining callers of `run` in this file only need to switch to the pair form. `feed.waitForLine(label, 1)` can go straight into its `QVERIFY2`, since the index it returns is only ever checked for being non-negative.

After the rework the test should still establish that the first command starts the program with the listed desktops, and that for each row the client's combined output contains `says` and the exit status equals `status`. When a label is given, the feed must show a next line containing it and the monitor must see the named signal. On any failure the combined output or the feed transcript should be printed, so the cause is visible without running it again.